When I check files on a catalogued disc whose list was saved and read back from its file, and then copy them, not every checked file is reliably copied. Which ones make it seems to depend on the order the list's folders and files were read in. Every checked file should be copied, and the checks should still be there afterwards. Separately, the disc request names the folder at the end of one long line. The folder should sit on a line of its own so it is easy to read.

`DiscRequestText` builds "Please, insert a CD labeled "<name>" in drive <folder>" as a single line. A long mount path makes that prompt hard to read, so I'm putting a newline before the folder. The header comment and the existing expectation in `TextNamesTheDiscAndTheFolder` need to change with it.

The copy problem shows up with a list that `SaveAll` wrote and `FindList` reloaded. A scan's walk reads that kind of list with a folder's files first and its subfolders after. My guess is that the copy gathers the checked files in a way that depends on how the selection was built or loaded, so files in a subfolder such as Live/b.mp3 can be lost. Rather than patch that ordering, I'll add `TBWDirectory::SelectedFiles`. It walks every loaded file list under the volume with `VisitLoadedSubtree` and asks each list's selection chain which files are checked. That gives one complete set no matter the read order. The copy should take its files from there.

The new test adds a volume with a top-level file and one in a subfolder. It saves all lists and looks the volume up again. It checks both files and writes the matching disc, then answers the disc request with that folder. It pins two things. Both files are copied, in the order the copy now produces, Live/b.mp3 then a.mp3. The copy itself does not clear the checks, so both files are still checked afterwards. The copy should only read the selection, never change it. The UI scan-results tests for a catalogued disc probably need a look against this too.